The validate command's code has become wordier than it needs to be, and the surrounding libraries carry helpers nothing calls any more. The validate report keeps two separate counters for passed and failed checks, though either one follows from the other. The no-plugin diagnosis takes several lines to pick between two results. Some comments only repeat the code, and at least one include looks unneeded. I want this tidied so the code is shorter and easier to read. What validate prints, including its final "passed, failed" summary line, and its exit status must stay exactly the same.

Today `runValidate` prints a header, flushes, then runs every check from `allChecks()` through `runCheck`. It bumps `passedCount` or `failedCount` per result and prints "N passed, M failed" at the end. Each check counts toward exactly one of the two, so the passed figure is always the total minus the failures. I keep only `failedCount`, make it a `std::size_t` to match the container size, and print `allChecks().size() - failedCount` for the passed number. The subtraction can't go below zero because `failedCount` never exceeds the number of checks. It does call `allChecks()` a second time, so I still need to confirm it is cheap and returns the same set each call. The header's trailing flush can go straight into the output chain with `std::flush`. The exit status stays `exitStatus(Success)` when nothing failed and `PluginFailed` otherwise.

`whyNoPlugin` runs `opensCheck()` and returns a `NoPlugin` error only when the outcome is `BadInput`, and `std::nullopt` otherwise. A single conditional expression says this more directly. It needs an explicit `Failure(...)` around the `Error` so both branches share a type. I'm dropping the comments above `kUsage` and `runCheck`, since they only restate what the names already say. The `<string>` include goes too. The file still uses `std::string`, so it probably arrives through one of the project headers, and I'll check that it really does before relying on it.

Elsewhere, the unused `ByteReader` helpers `u16`, `u32`, `u64` and `slice` go away. Before removing them I need to confirm their declarations go and that no caller remains. `refuseToWrite` becomes a one-line return of `WholeFile(target).openError()`. Tests should pin the summary line for runs with zero, some and all checks failing. They should also check the matching exit status, and that `whyNoPlugin` reports `NoPlugin` with the check's reason only for `BadInput`.